The speed bar tests check the alignment rules and snapping of dropped items. Nothing checks what happens when a user drags the bar itself or pulls its inner edge. I want coverage for four cases. A tiny mouse movement must not redock the bar. Dragging it toward the bottom or right of the form must dock it there. A handler that refuses the new alignment must keep it where it was. Resizing from the inner edge must snap to whole button rows. These interactions are easy to break unnoticed.

The bar is top-aligned in the test Form fixture. It exposes Align(), a posChanged signal, an OnApplyAlign callback whose bool reference lets the owner veto a new alignment, and SetOptions with sbAllowResize. The existing tests cover alignment rules and dropped-item snapping, but not the mouse-driven docking and resizing paths. Those paths are where a threshold or a missed veto would regress.

I want one table-driven test for docking, using a fresh Form per case. Each case presses at (200, 10) and moves and releases at a target point, then checks Align() and how many times posChanged fired. A move to (204, 14) should stay alTop with no signal. Without this case, a drag threshold that is too small goes unnoticed. (200, 280) should give alBottom and (390, 150) alRight, each with one signal. The refused case drags to the bottom, but the callback sets apply to false. Align() must stay alTop, and the test pins posChanged as still firing once in that case. I should confirm that count matches how the bar reports a completed drag before I fix it in the test.

A second test enables sbAllowResize together with sbGrayedBtns. It presses at y 27, near the inner edge of a top bar, and drags to y 60. The expected height is 2 * 23 + 6: whole rows plus a fixed allowance, probably a 23-pixel button row and borders. The bar must also still be alTop, so a resize grab is never mistaken for a docking drag.